Several source lines in this program and the related parser and reader sources run past the project's line-length limit. That makes them hard to read in side-by-side review and keeps the automatic formatter from passing cleanly. The lines should be wrapped to fit, with no change in behaviour.

This file's main loop reads a whole input into a string and writes it to a temporary file under the output directory. It then renames that file to the final name ending in ".srt" and moves the source into the done directory. Two lines here are too long. One is the joint declaration of tmp and dst. The other is the open-and-write check that returns 1 on a failed or short write. The reason is purely one of layout. The other sources have the same problem in function signatures, initializer lists and libxml2 calls, and I want all of them brought to the width the formatter uses.

I keep the joint declaration and continue dst on the next line, lined up under tmp, instead of splitting it into two statements. The write check keeps its single condition, and only the return moves to its own line. The same short-write test stays in place. No token changes, so the only check needed is that the code builds the same way and the formatter reports nothing further. A behavioural test would not detect anything.